The calculator windows give the same bottom-row controls different internal names. The help panel is "TxtBox". The results grid is "Grid1", "Grid2", "Grid3" or "Grid7". The buttons are "Calc" or "Calc1", "Prt", "Ptr" or "Printr", "Graphs" or "Graph", "Help1", "Help2" or "Help8", and "ExitButton" or "Exitbut1". Anyone working across windows has to remember which spelling each one uses. I want these shared controls to carry one consistent, descriptive name in every window. Their layout, tab order and Enter behaviour should stay exactly as they are, so shared code and future edits can refer to them uniformly.

Each window passes the framework a control table, then a list of control names, then the tab order, which runs through the entry boxes and then the buttons from left to right. The savings window names its shared controls "TxtBox", "Grid1", "Calc", "Prt", "Graphs", "Help1" and "ExitButton". The retirement, 401k and compound windows use their own variants of these. The name strings are the lookup keys: the control list refers to them, the tab order refers to them, and so does the `enterGoesTo` field of the last entry spec, "InTerm" in savings, so that Enter jumps to the calculate button.

I'm choosing one scheme: helpPanel, resultGrid, calculateButton, printButton, graphButton, helpButton and exitButton. A per-window alias layer is the other option, but it would leave the legacy names in place and add indirection for nothing. Plain renaming keeps the tables readable. I'm leaving the per-window input controls ("InLumpInv", "SmalSav", "InTerm", and so on) and the labels alone. Those really do differ from window to window, so renaming them here would only widen the change.

Because the names are strings, the compiler won't catch one I miss. In this file that means the control table entries, the control list, the tab-order list and the `enterGoesTo` on the years entry. Retirement has two `enterGoesTo` values, on the fixed-amount withdrawal entry and on the term entry, and 401k has one. Compound has no `enterGoesTo` in the part I'm touching. I still need to grep the shared base code, such as `setUpQuickHelp`, any print, graph or calculate wiring, and any `controlAs` lookups, for hard-coded old names like "TxtBox", "Calc" or "Grid1". If the base class finds the help panel or the grid by name, it has to agree with the new spelling, or those helpers will silently find nothing. Geometry, captions, colours, fonts and the `Hidden` flag on the help panel all stay the same.

A test should build each window and check that every one of the seven new names resolves to a control of the expected widget type. It should walk the tab chain and confirm the boxes come first, then exit, print, graph, help and calculate. It should press Enter in the last entry box and check that focus or activation lands on calculateButton. Finally, it should toggle Quick Help and check that the panel and the grid still swap visibility.